The PCX decoder's wrapped conditions put the `||` at the start of the continuation line. Elsewhere the codebase is moving to one consistent formatting style, with the operator at the end of a broken line. This file should match that style so the tree looks uniform and formatter runs leave no stray diffs. Behaviour must not change.

Two places in the PCX decoder break a boolean expression across lines with the operator leading the new line. One is SupportedDepth, which accepts 1-bit data with 1–4 planes, 2- or 4-bit data with one plane, and 8-bit data with 1, 3 or 4 planes. The other is the size guard in DecodePcx, which combines PlausibleImageSize with the lineBytes-times-Height bound against 32 times the data size. Other files are being reflowed at the same time: long concatenations repacked, lambda-heavy AddInteger calls split after the opening parenthesis, long QVERIFY2 calls wrapped. This looks like the project's formatter settings being applied across the tree, and breaking after binary operators is part of that.

So I only move the `||` to the end of the first line and align the continuation. In SupportedDepth the continuation lines up under the return expression; in DecodePcx it lines up inside the if parentheses. Every operand, comparison and constant stays exactly as it is, including the 63 * 8 / 2 argument and the factor of 32. There is no logic to test. The existing decoder tests should simply keep passing, and running the formatter again should leave the file untouched.